Formatting across the container sources is inconsistent. Some long declarations wrap earlier than the column limit allows. Some boolean chains put the operator at the start of the next line. Trailing comments have uneven padding. The code should follow one house style so that formatter runs and reviews stop producing noise.

In this header, the ReadResourceBuffer override is split after Buffer. Capacity then lands on the continuation line, even though it fits on the first line within the column limit the neighbouring declarations already use. The same early wrap shows up elsewhere: in CompressStreamRangeCRC and the Decompress* statics, and in DoOpenStream and DoOpenFile. The implementation files also break boolean chains before the &&, and they align trailing comments with runs of spaces.

I am making this a whitespace-only reflow, as if the project's formatter had been applied. Each parameter list fills the line up to the limit before wrapping. Each && stays at the end of the line. Each trailing comment gets a single space before it. The multi-statement lambdas and the one-line struct in the tests get expanded to one statement per line. Nothing semantic moves. The default argument Length = nullptr and the override specifier stay as they are. The existing container tests, including ReadResourceBufferKeepsToTheCallersBuffer, should pass unchanged. A clean build is the real check.